Today a file that begins with a RAR signature is handed straight to the 7z/RAR reader. The only other format it is checked against is a UMOD installer. So a RAR with a complete ZIP appended after it opens quietly as a RAR, while another tool would list the ZIP. Such files should be refused as hiding one archive inside another. The refusal should come with a plain message naming both formats. Archive formats should also be reported as a fixed set of values rather than free-form strings.

Right now open_reader reads the first seven bytes. On a 7z or RAR signature it checks only opens_as_umod and then opens the file with libarchive. Only after that does it try umod, then ZIP, each in its own hand-written branch. Conflicts are special-cased pair by pair. A RAR that also carries a valid ZIP end record is never tested against ZIP, so it quietly wins as RAR. Meanwhile a ZIP tool would show the appended ZIP. The format() strings ("7z", "RAR", "ZIP", "UMOD") are compared by text in callers such as add_umods.

I want every reader to make an offer of a given strength, in one table alongside its opener: libarchive_bid, umod_bid, zip_bid, and a stub bid for self-extractors, which offers at an "inside" strength. Then open_reader picks the strongest. When two readers both genuinely claim the file, it refuses with Failure::TwoFormats. Adding more if-branches would keep missing pairings like RAR+ZIP. A table covers every pair, and a new format is just one more row. A Format enum lets described() name each side, e.g. "a ZIP archive" and "a RAR archive". It also lets format() checks in add_umods and the tests compare against Format values rather than strings.

The awkward edge is the self-extractor. A ZIP holding a self-extractor must still open as ZIP rather than tripping the conflict, because the stub bid is weaker than a real signature. The existing test keeps that, now expecting Format::Zip. It should also pin down that rar4.rar followed by a built ZIP fails, sets kind to TwoFormats, and that the message contains "both as a ZIP archive and as a RAR archive". The umod tests move from looks_like_umod to umod_bid strength.